When a conversation box is shown afresh, it keeps whatever size it had from before, so a longer cue card can have its lower lines cut off by a box that was left short. Every time a box is shown, it should fit its lines: its bottom edge sits at the bottom of the scene and it is tall enough for the lowest line with text.

ShowConversation notes whether ConvBox was already visible before it fills the five ConvText captions, and it calls LayOutBox only in that case. So fitting happens only when a showing box is refilled. A box shown afresh keeps its earlier top and height. If a previous card had two lines and the new one has three, the third line lands below the box. LayOutBox already does the right thing: it pins the bottom edge to the scene bottom and sizes the box to the lowest line that has text. The fix is to call it unconditionally and drop was_visible. I keep the calculation in one place rather than adding a separate sizing path for fresh shows. I also update the comment on LayOutBox to say it fits the box on every show.

A test should pin down several things. First, a three-line card with an empty middle line hides that empty line. Second, the box bottom equals MainWindow::kSceneHeight and its height covers line 3. Third, a following two-line card keeps the bottom edge in place, covers line 2, and shrinks below line 3's top. Finally, the line colours still reset to kNormal.